The headless flashing station keeps no flash records today. It should, like the window does, record each flash to the records server when a connection is given on the command line or in the settings file. If that connection is refused, it should stop before flashing anything. At the end of a run it should wait a bounded time for pending records to leave and report what happened to them. Users also want a history command that prints a unit's records without taking the instance lock.

Today the station's Summary simply forwards the counts to output_, and nothing is ever connected to a records server. I'll give the class StartRecords, which returns an exit code in the same style as OpenReport. When a connection string is present and this is not a list run, it asks session_->SetRecords with the station's program identity and version. A refusal leads to a complaint saying nothing was flashed, and the usage exit code is returned. I'll call it in Start after the log consumers are hooked up, so the session's log lines about the connection reach the output, and before the image or file mode is set.

Summary moves out of line. By the time it runs every job has ended, so if records are on I finish them with a bounded wait, kRecordsDrain at ten seconds. Anything still in the outbox then stays for the next run of either program. I report the result before the counts. I'm keeping the constant in the header so tests can refer to it. The history command gets a declared RunHistory in its own source file. main takes the settings value when the command line gives none and dispatches history before the lock. Tests should cover: a refused connection exits with usage and flashes nothing; list runs skip records; and the drain is reported before the summary.